Pressing F5 (or choosing the reload command) freezes the window until all four directories have been downloaded again. Reloads should let the window stay responsive, with channels appearing as they arrive. After a reload, each list must hold every directory channel and every playlist channel exactly once, and a playlist that failed to load must still be named in the status line, not hidden by the directory message. The playing mark and the music list's automatic advance must also stay correct when a playlist is removed or a loose address is opened.

Today `reloadChannels` empties the four lists under signal blockers, starts the playlist reads, and runs `Mv`, `Mu`, `Dv` and `Dd` one after another. Each loader downloads its directory while the window waits. Then it writes "频道列表已刷新", finishes the playlist reads and refreshes the lists. The reload is moving to `ReloadDirectories` in the main form, where the loaders run as their downloads arrive. So `reloadChannels` goes away here, and the reload command is pointed at the new entry. The header comment also changes: playlists are read again on a reload as well as at start.

A reload that is no longer one synchronous pass exposes a bookkeeping problem. Each `PlaylistSource` keeps a `rows` count. `playlistRows(category)` sums those counts to find where the playlist block starts (`ListCount - playlistRows`). Once the lists are cleared, the old counts are stale. Directory rows would land at the wrong offset, and playlist channels could appear twice. I am adding `clearPlaylistRows` to zero every source's count, and the reload path will call it when it empties the lists. The updated test checks for exactly this: it waits for the radio list to show the expected titles, pumps a little longer, and asserts nothing was added twice.

The status line is the next conflict. The directory load now posts its own result, tracked by `m_loadMessageShown`. `reportPlaylistProblems` used to overwrite `Label1` whenever anything failed or was cut, which would erase that result. Now, when there is nothing to report, it returns without touching the label. When the directory message is showing, it puts the current caption in front and joins both with the same separator. The test asserts that the caption still contains the failed playlist's name, `gone.m3u`, after F5.

The form now records `m_playingList`, the list whose item the player holds. `removePlaylist` used to decide whether the playing channel became loose by checking `removed.rows > 0`, `playingCategory() < 0` and a non-empty URL. That guessed from indirect signs. The direct test is better: the channel is lost exactly when `category == m_playingList` and no new play index was found. In that case `m_playingList` resets to -1 and the URL becomes the loose address. `openAddress` without adding must also clear the mark through `markPlaying(-1, -1)` and reset `m_playingList`. Otherwise a row would keep showing as playing while something unrelated plays. The full-list fallback repeated that loose branch by hand, so it now calls `openAddress(address, false)` and cannot drift from it.

Removing rows also shifts the music category's automatic advance, `m_musicIndex`, in category 1. An index at or after `last` moves down by `removed.rows`. An index inside the removed range becomes `first - 1`, so the next advance lands on whatever moved up into `first`. An index before `first` is left alone. When `first` is 0, the value becomes -1. I expect the advance adds one before playing, but I should check that it tolerates -1.

Beyond the F5 test, tests should cover three more cases. Removing a playlist whose channel is playing should leave that channel playing loose with no row marked. Removing a playlist above or around the music index should continue the advance with the right item. Opening an address without keeping it should clear any existing playing mark.